Storing a small document in the RADOS-backed store should cost exactly two round trips to the OSD: reserving its id and the single write that commits it. Today nothing pins that cost down, so a change that adds a stray read, stat or extra write to the small-document path would go unnoticed while each document quietly gets slower. I want a test that counts the operations the OSD actually serves while small documents are created, and fails when the count drifts above two per document.

The existing tests check what the store leaves behind: small components stay in the head, large ones go to chunks, and deleting leaves no chunks. None of them looks at how many requests reach the OSD, so an extra round trip on the small path would pass every test. To see that cost directly I can read the OSD's own counters. I plan to send osd_command "perf dump" to OSD 0, find the "osd" section, then the first "op": after it, and parse the number with strtoll, returning -1 if the command fails or either key is missing. Parsing the JSON properly would be cleaner, but a find-and-parse is enough for one counter and needs only cstdlib. The test stops with a clear message if the counter cannot be read for the baseline, instead of reporting a misleading count.

The test reserves a first id before it takes the baseline, because the first id also records the id mark, which is a one-time cost I don't want to count. It then does twenty rounds of reserveDocId followed by putComp with a 4096-byte component that is expected to come back "created", and reads the counter again. The lower bound of 2 × 20 checks that the counter really counts these requests. The upper bound allows 3 extra operations, because watch pings from the stores still open can land on the OSD during the loop.

This depends on a single-OSD test cluster where OSD 0 serves every request. I think that holds for this fixture, but I still need to confirm it.